The communication run is bound to one owner object that is a dialog. It both receives progress and shows message boxes. This ties the operation logic to the GUI dialog. Progress reporting and user questions should be able to come from separate, independently supplied parts. A run should refuse to start when either part is missing.

Right now RunCommunication takes a single link::LinkOwner pointer and only checks it and the store for null before returning link::LinkIoError. RunModeSteps then hands that same owner to negotiation, backup, restore, dump transfers and the handheld side. At the end it calls owner->ShowMessage with MessageBoxKind::Ok for success texts. So progress and prompting both go through one object, and that object is really the dialog.

I'll take a link::FrontEnd by value, carrying a progress sink and a prompter. RunCommunication rejects the call when the store, front.progress or front.prompter is null. That keeps the documented early return of 11 before anything is logged or opened. The engine log, clearing failureCause and the unknown-RunMode branch stay as they are.

Pure transfer helpers now take only front.progress. Steps that also ask or inform, such as backup, restore and the handheld side, get the whole front end. Success boxes become prompter->Inform. The header comment, RunModeSteps, RunHandheldSide and the ProgressDialog lambda must change with it.

Tests should pin down two things. A null progress or a null prompter each yields LinkIoError with nothing logged. A successful mode still informs once.